The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and others are broken out. Long argument lists and loop headers wrap in different ways, access specifiers are indented differently, and include blocks are ordered inconsistently. The whole codebase should conform to the project's formatter style, so that diffs stay free of whitespace noise and reviews can focus on behaviour.

In this text-utilities file, the short helpers EqualIgnoringCase, HashIgnoringCase and DecimalText each put their body on the same line as the signature. The boyer_moore_horspool_searcher call in FindFrom spreads HashIgnoringCase and EqualIgnoringCase over two continuation lines, even though they fit on one. The formatter configuration probably forbids single-line function bodies and allows a wider column limit than this code was wrapped to. So I expand those three bodies onto their own lines and join the two searcher arguments. Nothing else in the file changes. Comparison, hashing and the npos handling stay exactly as they are, and the case-insensitive search keeps the same hash/equality pairing.

I keep this file purely mechanical and let the formatter decide the output rather than adjusting by hand, so a later format run is a no-op. The same pass has to cover the other sources: the inline header helpers like FoldCase, Gb and Utf8, wrapped loop headers, the indentation of public and private, and the order of system headers against own headers in includes. No behaviour should move. The existing tests should pass untouched, and the useful check is that re-running the formatter produces no changes.